Each result set fetched into a RowStore gets brand-new 256 KiB blocks, and a reset or destruction frees them again. A server that reads one result after another therefore keeps faulting in fresh pages row after row, even though it has just given back blocks of exactly the same size. Memory from one finished result should serve the next without the process growing much beyond its working set. Rows larger than a block must still be stored whole. Rows stored after such a large row should not push an otherwise half-empty standard block aside.

Today `reserve` allocates a fresh block whenever the current one cannot hold the row. The block is sized `kBlockSize`, or the row's own size if that is larger, and it always becomes the new current block. `reset` simply clears `blocks_`, and the implicit destructor does the same, so every block goes back to the allocator. Fetching a new result then touches new pages again. An oversized row also retires the current block early: its unused tail is wasted, and the next small row opens yet another block.

I want blocks of the standard size to return to a process-wide pool and be handed out again. Since every pooled block is exactly `kBlockSize`, I move rows larger than a block into their own allocation in a separate `oversized_` vector. Those are freed normally, never pooled. This keeps the pool uniform and leaves the current block open for the rows that follow. The pool needs a mutex because stores live on different threads. It is capped at 128 blocks (32 MiB), and anything beyond that is freed. I allocate the pool vector with `new` and never delete it, so a store destroyed during static destruction still finds it alive. A pooled block is handed out with stale contents, which is fine because `make_unique_for_overwrite` already left it uninitialised. `blockSize_` is now always `kBlockSize`.

The class needs a destructor that releases blocks. Because the store owns blocks it returns to a shared pool, I delete copying explicitly. The header comment should explain the pooling. `bytesUsed_` still counts oversized rows. Tests should cover: a row bigger than a block round-trips intact, and the rows before and after it stay in the same block; reset followed by refilling reads back correctly from reused memory; and many stores releasing at once do not grow the pool past the limit.